With batching of view notices on, reading a large project should leave the views knowing exactly what they would know if every parse told them at once. Today that does not always hold. When a file is refused because it defines a unit that another file already defined, its units keep the sub-blocks their parse gave them. No later walk may reach them, so views can end up missing or stale for those units. Separately, the batch's lookups of units become a real cost on designs larger than the caches. Both should be fixed, and tests should cover designs with more than a hundred units.

Today the batch keeps `m_index`, an `std::unordered_map` from a unit's address to the place of its notice in `m_notices`. `Gather` uses `try_emplace`. `Uncover` and `FileWalk::Defined` each do a `find` and then check that the notice's `serial` still matches `GetUnitSerial()`, because a unit may be gone and another may now sit at its address. A read asks the map several times per unit, scattered over a whole design. Each node-based lookup touches a bucket and then a node, which on a big design means two likely cache misses per question.

I want a flat table in place of the map: open addressing with linear probing, a power-of-two size, and a load of at most half. The table only needs find, try-emplace and clear. `Send` drops everything at once and nothing is ever erased singly, so I need no tombstones and no deletion logic. A null address can mark a free slot. Every path that looks a unit up guards null first, and `Gather` probably never sees null, though its callers deserve a quick look. For the hash I use Fibonacci hashing: multiply the address by 0x9E3779B97F4A7C15 and keep the top bits, with a shift of 64 minus log2 of the table size via `std::countr_zero`. Aligned pointers have zero low bits, so the top bits of the product spread them far better than a plain mask would. The table starts at 64 slots and doubles whenever 2*(used+1) would exceed the size, re-placing the live slots into the new table.

There are a few edges to handle. After `Clear`, `m_shift` is back to 64, and shifting a 64-bit value by 64 is undefined. So `Find` must return null on an empty table before computing `Home`, and `TryEmplace` must grow before it probes. `Clear` also releases the memory, because a batch spans one outer read and a giant table should not linger afterwards. When `Gather` hits a stale entry, it only repoints the place and does not bump `m_used`. The serial check itself is the same in three places, so I fold the lookup-and-compare into one helper that returns the standing notice or null, and `Uncover` and `Defined` call it. I need `<bit>` and `<cstdint>` here. The header can drop `<unordered_map>` in favour of `<utility>` for the pair return.

The correctness gap is in `parseFile`. When a file is refused for defining a unit another file already defined, its units still carry the sub-blocks the parse gave them. No walk starts at them, and no later walk stops at them or at anything above them. Their notices, and those of their ancestors, can stay "below" and never be sent, where the plain way would have told the views. I am adding a batch entry point that uncovers a changed unit and its parents, skipping null. `parseFile` calls it for every unit in the parser's module range when the read started from empty and a batch is current.

Other callers should keep working unchanged: `Gather`, `Send` and the walks keep their semantics, and only the container and the refused-file path differ.

For the test, `MakeProject` takes the file count so a caller can ask for big designs. The comparison test runs 14 designs instead of 12. The last two get 50 to 69 files each, which gives over a hundred units, so the index grows past 64 slots within one read, and refused duplicate definitions become likely. The test should still show that the views know what they know when every parse tells them.